When a report is printed to a PDF file, the system print dialog offers the print job's title as the file name, in the home folder. Users then have to rename the file and browse to a sensible place every time. The dialog should instead offer the group's name, or "Tamrix" for a group not yet saved. It should start in the folder last printed to while that folder still exists, and otherwise in the DATA folder.

Today `ReportPrinting::runJob` calls `printer.setDocName(documentTitle)` before showing the dialog. The system dialog builds its suggested PDF name from the doc name and places it in the process's current folder, which is usually home. So neither the name nor the folder fits the user's data. I want to keep the decision pure and testable in the report code. A small `printFileSuggestion(groupPath, dataFolder, lastFolder)` returns the folder and name. The folder is lastFolder when it is non-empty and `QFileInfo::isDir`, else dataFolder. The name is `completeBaseName` of the group path, so "Linie 2.tmg" gives "Linie 2", and it falls back to "Tamrix" when that is empty. Setting an output file name directly would force PDF output, so I only steer the default. Before the dialog I set the doc name and temporarily `QDir::setCurrent` to the suggested folder, then restore the working folder afterwards.

The job itself must still carry its real title, and the later `setDocName(documentTitle)` after acceptance already does that. After acceptance, if the output format is PDF and a file name is set, I remember the absolute path of its folder in a new `m_lastPrintFolder` member. The test covers four cases: a saved group with no last folder, an unsaved group, an existing last folder, and a missing last folder.